The writer works out arc words and later geometry from the exact drawing coordinates. The control, though, stands at the point the four-decimal plane words name. That rounding makes the written program's path drift from what the control will actually move through. We need the point the control holds after any written plane words, in drawing units, with the second axis's factor undone.

Right now Coordinates writes Number(x) and Number(y * Path.SecondAxisFactor), which rounds to four decimals, but nothing gives back the value the control reads from that text. Code that builds arc words, or checks the program's sweep, can only use the unrounded drawing point. I want a Written counterpart to Number that returns FormattedValue(value, 4). I also want a const WrittenAt on PlotWriter that applies the same arithmetic as Coordinates: round x, and round y times the axis factor, then divide by the factor again so the result stays in drawing units.

Recomputing by parsing the formatted text would also work. But FormattedValue already promises the same double as reading the text, and it is cheaper. Its tests pin ties to even, minus zero and huge values. A test here should check that WrittenAt matches parsing the words Coordinates writes, with a non-unit axis factor.